The helper that builds a test map from rows of text can only be used inside the game test fixture. Tests outside that fixture, such as plain tests of path or movement checks, cannot build maps the same simple way, so they would have to duplicate it.

Today make_map is a static member of GameTest, declared protected. It builds a MapData from text rows, with '#' as a wall (tile 2) and anything else as floor (tile 1). The game is starting to check the whole path of a move with path_clear rather than only the destination cell, and that logic probably deserves tests written directly against a map, with no Game or fixture around it. A protected static member is out of reach from a plain TEST, or from a fixture that does not derive from GameTest.

I will make it a free function with the same signature, declared in the test header next to the fixture. I will document it there with the wall and floor rule. The definition drops its GameTest:: qualifier, and its body stays as it is. A subclass would work too, but it would be the wrong coupling for tests that need no game. Existing calls inside the fixture should still resolve without change. Any callers that wrote GameTest::make_map explicitly still need a look.